Several lines in the estimation-file tests, and a few in the source they exercise, run past the project's column limit, so the formatting check flags them and they are awkward to read and review. In the malformed-complex-parameter test, the same long "cannot be bounded" message is also written out twice. I want these lines brought within the limit, with the repeated message written only once. Every message text and every behaviour must stay exactly as it is, since the tests compare error messages character for character.

The table in MalformedComplexParameterLinesAreRefused pairs each malformed line with its exact expected message. The two "bounded" cases, "0 T = A/B bounded" and "0 T = A/B hide, not bounded", both expect the same long sentence, written inline twice, and each entry runs well past the limit. In RefusedFilesNameTheLineAndKeepWhatWasRead, the "rule on a complex parameter" case expects a long "Problem reading left term…" message on one line. The production side has the same kind of overflow. In migrationWait a one-line if puts join on the same line as a long condition. In resolveRuleTerm and in TParameter::dissectEquation, string concatenations for messages overflow.

For the duplicated test message I would rather not just let the formatter break both copies. I plan to hoist the sentence into one local const char* at the top of the test and have both cases point at it. The wording then lives in one place, and it stays clear that a bounded complex parameter is refused the same way wherever "bounded" stands. The other long expectation appears only once, so splitting it into adjacent string literals is enough. The edge case is whitespace. Adjacent literals are joined with nothing between them, so the trailing spaces after "maximisation" and after "finite number" have to stay inside the first piece. Otherwise the expected strings quietly change and the tests fail for a reason that has nothing to do with the code under test. In the production files I only rewrap: braces around the join call, and line breaks inside the concatenations. Behaviour and message text stay the same.

No new test is needed. The existing tables already pin the exact wording, so those cases still passing, including the rule message that matches what resolveRuleTerm builds, shows that no text moved during the reflow.